Fault recording and the note of which source row placed each track cell both go through the scenario model itself, so compile-time bookkeeping is mixed into the data the compiler produces. The cell-origin note also keeps only the cell, not the source position of the row that filled it. The station reader should record its faults and range warnings without touching the model for bookkeeping. It should also note the station's position for its exit-marker cell, so a later fault on that cell can point at the row that placed it.

Today `read_station_row` takes a `ScenarioModel&` and passes that model to `record_fault`, `beyond_the_cells`, `warn_if_outside_range` and `note_cell_origin`. The last of these gets only `exit_cell`. The position of the station row that put a `kStationExit` marker there is lost, even though `position` is in hand right where the marker is written. The fault helpers come from a model-side header, so the model carries state that only matters while compiling.

I want the row readers to work on a compile context that holds the model (`context.model`) next to the compile bookkeeping. Fault recording and origin notes then go through the context, and the model stays plain data. I could instead keep passing the model and store the position on the model's origin table. That would add more compile-only state to the model, which is the thing I want to move out. So the function takes the context, binds `ScenarioModel& model = context.model` at the top, and the rest of its body (record access, cell access, slot counters) reads as it does now. The include switches to the compiler-side fault-recording header.

The station reader already returns `RowOutcome::kFaultExit` right after every fault it records. Unlike the signal and slowdown readers, it does not need a "did this row fault" answer. Those readers currently snapshot `model.error_code` before the memo call and compare afterwards. They change alongside this one so their memo functions return whether they faulted. The service-section code that builds rows and checks kilometre posts also has to pass the context, and every caller of `read_station_row` must too. I still need to check that no caller hands it a bare model.

As for edge cases, both `kTooManyStations` faults carry no position and stay that way. The early `s > slots.board_slot_counter` guard still fires before any field is read. `beyond_the_cells` still returns `kEndReading` before the position check. The exit marker still overwrites whatever its cell holds. What changes is that the origin noted for that cell now carries the station's `position`, where before it carried no position at all. The `exit_cell <= 1` fault still comes before anything is written to the cell.

A test should compile a station row whose type marks an exit and check that the origin noted for the exit cell carries that row's position. It should also run a second row that lands on the same cell and check that the occupied-cell fault names the station row, which is probably the user-visible gain. The existing fault cases should still record the same fault and end with `kFaultExit`: bad station position, bad length, stations too close, and too many stations.